One central enum holds every list category the main list can show, whether clients, purchases, sales, statistics, notes, appointments or reminders. So each feature depends on a shared list of the others' categories. Each feature area should own its own categories, and the tests should be updated to follow.

Today the find-dialog test checks `m_main->Category()` against `RecordCategory::kClients` after a search. It checks against `RecordCategory::kNone` when nothing has been listed. Both values come from one enum that also carries trade and schedule categories. The category split gives the customer area its own `CustomerCategory`, trade gets `TradeCategory`, and schedule gets `ScheduleCategory`. The "nothing listed" state becomes a shared `kNoCategory`, because an empty list belongs to no feature. That means this test has to include "customers/customerrecords.h" and compare against `CustomerCategory::kClients` and `kNoCategory`.

I keep the assertions otherwise identical. After a search the caption and info text must still read "客户列表" with the client column titles. The group loop that refuses empty edits must still leave the list with zero columns. The client-query, statistics, appointment-query and main-list tests need the same substitution. Wherever the stat tests switch categories or the main-list test checks record dialogs, they must use each area's own names. That includes `CustomerDialog::kClient` for record dialogs. No behaviour changes, so these tests should pass unchanged apart from the names.